The key-generation test helpers draw static-analysis complaints. The handle-naming helper takes a non-const pointer even though it only compares it. The fake export callback gets flagged for a parameter that could be const, but it must match the platform's signature. The event filter is a hand-written loop that an algorithm call would express. I want these warnings gone without changing what any test checks.

handleName only compares the pointer it receives against the addresses of entries in providerObjects. It never writes through it, so it can take const void*. Callers pass BCRYPT_KEY_HANDLE values, and those convert implicitly, so the call sites stay as they are. fakeExport is different. Its parameters are fixed by the platform callback type, where a handle is a pointer to non-const, so changing the signature is not an option. A cppcheck-suppress constParameter comment just above it, with a short note saying why, is the honest fix there.

providerAndFileEvents loops over script_.events and pushes back every event that is not "clock" and does not start with "title", "place" or "wait". I'll rewrite it as std::copy_if into a std::back_inserter, which means adding <algorithm> and <iterator>. The predicate must keep exactly the same four conditions, including the exact match on "clock" against the rfind(..., 0) prefix checks on the others, so filtering and order do not change. It looks like the same kind of cleanup is being done in a neighbouring fault test, which now collects directory entries with std::transform. No new test is needed. The existing key-generation tests should pass unchanged, since the filtered event sequences they compare against stay identical.